When the nRF24 dissector runs under tshark, its debug lines go to standard output and mix into the packet list, PDML or JSON, and break a capture written with -w -. This output should go somewhere that leaves the host's output intact. The Protocol column is also wrong: it says "mysensors" for any frame with a good CRC, even when nothing decoded the payload, and it should name whoever actually decoded it. Finally, dissectors layered on top have no way to read the decoded radio header: address, payload length, PID, no-ack, CRC and payload position.

Right now every trace in this module uses puts or printf. That covers registration, handoff, plugin_register, the start and end of dissect_nrf24, "CRC OK", the CRC error line and "  call_dissector". A GUI host discards this output. tshark does not, because its standard output is the product: text rows, PDML, JSON, or raw pcap when writing with -w -. Any of our lines landing there make that output unparseable. So every trace line has to go to standard error. I'll add a small helper for the fixed strings and use fprintf(stderr, ...) directly for the formatted ones, like the CRC mismatch and the proto_nrf24 number. The messages themselves stay the same, so anyone reading them on a console loses nothing.

The Protocol column is the second problem. dissect_nrf24_payload writes "mysensors" when the heuristic list accepts the payload. When it doesn't, it still writes "mysensors" if crc_ok is true. So a frame with a valid CRC that no sub-dissector recognised gets labelled as MySensors. This module hears which heuristic took the payload only through heur_entry, and hard-coding "mysensors" here is wrong either way. The sub-dissector that accepts the payload should set the column itself. The MySensors dissector will set COL_PROTOCOL at the start of its decode routine. Here the success path just returns, and the fallback always writes "nrf24". A payload nobody takes stays "nrf24" and appears only as the "NRF24 Payload Data" source, which already holds its bytes.

Third, modules that build on this one need the decoded header, not just the aligned payload tvb. I'll put a small record type in a header of its own so those modules can include it without pulling in this file. The record holds address, payload length, PID, no-ack as a boolean, crc_ok, the packet CRC and the payload bit offset. It gets attached with p_add_proto_data under proto_nrf24 and a fixed key. One option is to pass a pointer through the data argument of dissector_try_heuristic, which is NULL today. But that would reach only the immediate heuristic. Per-packet proto data can probably be looked up by anything deeper in the same dissection, so I prefer it.

Following the col_info buffer, the record is static module state, rewritten for each frame, so the module allocates nothing per packet. That only holds if readers use the pointer while the frame is being dissected and never keep it, and the header comment has to say so. The pointer goes into the pinfo->pool table, so a lookup during a later packet finds nothing unless this module attached a record again for that packet. It can never see a stale entry.

Ordering matters. The attach must happen after packet_crc and crc_ok are computed, and before dissect_nrf24_payload runs, so the heuristics can already see it. It must also happen on a CRC error, with crc_ok false, because a consumer may still want the header of a damaged frame. If parsing throws earlier on a truncated packet, there is simply no record, and readers have to handle a NULL lookup.

Tests should pin three things down. Running tshark with PDML or JSON output, or -w -, over a capture should give standard output that parses cleanly, with the traces only on standard error. A good-CRC frame whose payload no heuristic accepts should show "nrf24" in Protocol, and one MySensors accepts should show "mysensors". A sub-dissector fetching the record during dissection should get the same address, PID, no-ack, CRC, payload length and bit offset that the tree shows, including for a frame with a bad CRC.